Several window test suites each carry their own copy of the code that measures how readable a caption is where it is actually painted. The organic and thermo tests each define their own grab-and-count helper. The lab contrast and viewer tests each have their own contrast routine, and the thermo one even re-derives the WCAG formula. The copies have already drifted apart: the organic one skips the option indicator and the thermo one does not. The walk that picks out captioned controls is also pasted into more than one suite. I want one shared measurement that every suite uses, so a fix or tuning lands everywhere at once.

Right now the organic window test has a static `painted(QWidget*)` on its fixture. It takes the control's geometry and, for an option or check button that is not a push button, moves the left edge past the exclusive-indicator width plus the label spacing. Then it grabs that rectangle from the parent widget, so a group box's own shade is included. It counts pixels in a QHash, takes the commonest colour as the background and the foreground-role colour as the ink, and returns both with `zv::contrastRatio`. The thermo suite has almost the same function but does not skip the indicator, and it uses its own `contrast` copy of the WCAG formula. Both suites also repeat the loop over children that keeps only visible, enabled labels without pixmaps and non-push buttons whose trimmed text is not empty.

The root problem is duplication. The lab contrast test and the viewer test measure in yet other ways. The lab test measures labels' contents rects in a whole-window grab through a matter-level helper. The viewer test finds a most-common background and the pixel that stands out most from it. Every fix has to be made three or four times, and the copies already disagree. So I am moving all of it into one testing header that every suite includes.

For this file, the organic suite, I need two things from that header. The first is the child walk, as a function that returns the captioned controls. The second is a measure that keeps the indicator skip. The thermo suite measures the whole rectangle, and I must not quietly change what either suite asserts, so the header offers both variants. `textPastIndicator` is what the organic tests used. `textOnGround` is the thermo behaviour. They share one result struct, `TextOnGround`, with `ink`, `background` and `ratio`. The Hückel test reads `p.ink.hue()`, so the ink field has to stay.

I prefer this to a shared fixture base class. The lab and viewer suites call free functions from outside any fixture, and the helpers need no fixture state. A namespace of free functions fits every caller. Merging the two variants into one behaviour would change thresholds silently. Keeping them apart preserves today's results for now, and whether thermo should skip the indicator too can be decided separately.

For this file the work is mechanical. I include the header and drop the QHash and QStyle includes, which only the old helper needed. I delete the struct and the function. The caption loop becomes a range-for over `painted::captionedControls(w)`, and every `painted(x)` call becomes `painted::textPastIndicator(x)`. That covers the Hückel counts, the acidity group buttons, the boiling-point alkyl and group options, and the hydrogenation molecules and `hheat`. The local variable type changes from `Painted` to `painted::TextOnGround`. One catch: the old helper was also named `painted`, so the namespace and the removed static must not coexist in the fixture. Deleting the static avoids the clash. QLabel and QPushButton stay included, since other tests in the file still use them.

The existing tests should keep pinning the same things. Every visible captioned control in every window reads at 4.5:1 or more on its painted ground. Hückel's counts stay red, with hue 0. The group-box options read on the box's darker grey. If any of these start failing after the move, it probably means the shared helper differs from the old inline one. Possible causes are the selection rules, the indicator offset, or grabbing from the parent instead of from the window. That would be worth checking before touching any threshold.